Several UI tests assert that a date field shows today's date by comparing its text with a freshly computed "today" string. If the run crosses midnight between the window filling the field and the assertion, these checks fail even though the window behaved correctly. The wanted outcome is that every "shows today" check, in every suite, judges the date one shared way and does not fail for that reason.

Right now each test compares text such as `Eddata1->text()` or `Lbdata->text()` with `Today()` using `EXPECT_EQ`. In one file `Today()` is a local helper that formats `QDate::currentDate()` as dd/MM/yyyy; the other suites get it from elsewhere, probably their fixtures. In the period-deletion, report and consolidation tests "today" is computed again at the moment of the assertion, not when the window set the field; the record listing tests capture it once per test. A run that straddles midnight therefore compares yesterday's text with today's string and fails. The checks are also spread over several copies of the same idea. I want one gmock matcher, `tq::testing::IsToday()` in a shared `testing/today.h`, used through `EXPECT_THAT`. The matcher can then decide what counts as today, probably allowing for the date rolling over during the test, and it can explain a mismatch clearly.

Capturing a `QString` once per test would not help, because it is still taken after the window has acted. So where the record listing tests keep `const QString today`, I hold the matcher instead (`const auto today = tq::testing::IsToday()`) and pass it to `EXPECT_THAT`. The local `Today()` and its `<QDate>` include go away in the period-deletion tests. Checks against fixed dates such as "01/03/2026" stay as `EXPECT_EQ`. The matcher's own test should pin down that it accepts the current date in dd/MM/yyyy and rejects other dates and empty text.